When stray bytes turn up on a Modbus RTU line, the port blames whichever device it spoke to last. It always logs that this device answers later than its wait interval and advises raising that interval. This is often wrong. A device that repeats its answers, or another master on the line, sends frames after a prompt answer, and a longer wait interval does not help with those. A frame that starts just before a request goes out can also be taken for that request's answer.

Stray bytes should be charged to the device they actually name. Late answers and unexpected extra frames should be counted and logged as separate things. A frame that began before a request should be read away so it is never taken for the answer. These log messages, and the line-state reason given when opening a line is refused, should come from the language texts.

Today `Drain` reads away whatever waits on the line before a dialogue and passes the count to `noteLate`. `noteLate` charges it to `lastUnit_`, the device of the previous dialogue. It bumps that device's `LateBytes` and `LateTimes` and logs once that the device answers later than `lastWaitMs_` and that the wait interval should be raised. `NoteDialogue` sets `lastUnit_` and `lastWaitMs_` on every dialogue, whether it timed out or not. So a device that answered in time still gets blamed, and gets the wrong advice, when anything shows up afterwards. That includes a repeated answer from it, or traffic from another master addressed to someone else.

The bytes themselves say who sent them: the first byte of an RTU frame is the bus address. I'll keep that first byte (the scratch buffer becomes unsigned so it reads as 0..255) and charge the bytes to that unit. I'll replace `lastUnit_` with a map, `timedOutWaitMs_`, of the devices whose last dialogue timed out and the wait they had. A time-out records the unit, a dialogue that ends any other way except `Failed` clears it, and a `Failed` one leaves the entry as it is. With that map, `NoteStray` can tell the two cases apart. If the unit is in the map, the bytes are a late answer: they are counted as before, `inTimeSince_` is reset, and the wait-interval advice is given. Otherwise they are a stray frame: the new `StrayBytes`/`StrayTimes` are counted, and a separate message is logged once per device that says a longer wait does not help. A first byte outside 1..247 names no device and is treated as noise. It still sets `watching_` but counts against nobody.

`Drain` runs before the dialogue, but a frame can still begin between `Drain` and the moment libmodbus writes the request. That frame would then be read as the answer. libmodbus gives no pre-send hook of its own, but its RTU custom RTS callback is called with `on` set right before each send. I'll register a callback there, set the RTS delay to 0 so it adds no sleep before the send, and set the RTS mode to up so the callback is actually used. The callback carries no user pointer, so I need a mutex-guarded global map from `modbus_t*` to the `lCP`. The entry is added in `OpenContext` and erased in `CloseContext` before `modbus_close`/`modbus_free`, so a freed context is never looked up. If registering fails, the port still works with `Drain` alone, so I only log the failure.

`ReadAwayBeforeSend` must not delay a clean send. It polls with a zero wait first and returns at once if nothing is there. Once bytes come, it keeps reading until a frame silence (`QuietUs`) passes with nothing new. It gives up one second after it started, in the same way `Drain` is bounded, so a line that never falls quiet cannot hold the request back. What it reads goes through `NoteStray` too. The callback ignores `on == 0`, the call that comes after the send. It runs inside the send, so the caller already holds Lock, as the header comment requires.

I'll also route the messages through `LangText` under the "ComLine" section: `MsgLateBytes`, `MsgStrayFrame`, and a `lineStateText` helper so the reason given when a line is refused uses `MsgLine*` keys. Each call falls back to the current English text or to `SerialProbe::Describe`. The header needs the new counters, the public `NoteStray`/`ReadAwayBeforeSend`, and `noteLate`, `lastUnit_` and `lastWaitMs_` taken out.

Tests should cover several cases. Late bytes from a device that timed out count as late and bring the wait-interval advice. A repeated frame from a device that answered in time counts as stray, with its own message and no such advice. Two devices on one line are charged separately. A frame that starts just before a request is read away and not taken as the answer. A leading byte of 0 counts against no device. The reason given for a refused line contains the language text for its state, for example `MsgLineLeft` and not `MsgLineBusy` for a line left in exclusive mode.